End-to-end tests have no way into a running app. They cannot watch it frame by frame, read back what the screen shows, or act when it shuts down. Tests need a hook that does nothing unless their environment variable is set, so that a normal run stays untouched.

Today the application base class has no point where outside test code can look in. Shutdown sets mExitLoops and mClosing and calls OnShutdownStart. UpdateFrame ends after music update and PurgeSharedImages. The destructor clears the image registry and crash app if they point at this object, then writes the demo file. I want a RunProbe owned by the app, built in Init from the environment. It stays null unless the test variable is set. UpdateFrame calls it after each update, and Shutdown calls it before the closing flags are set. The mClosing early return comes first, so the probe fires once per shutdown.

The probe needs the screen's pixels. So I am pulling the read-back out of TakeScreenshot into ReadScreenPixels, which TakeScreenshot then reuses. The lender image there gets no display, because in 3-D mode the screen surface holds the last frame presented and only the display's own images are kept from locking it. The constructor also now registers this app as the demo channel. The destructor therefore has to clear that registration when it still points here, as it already does for the other globals, so nothing is left pointing at a dead app. A test should check that without the variable nothing changes, and that with it the probe sees updates and exactly one shutdown.